When the help is opened from the settings sheet, which is a modal dialog, the help window shows up but cannot be used. Clicks and scrolling are held back because the modal sheet blocks every other window. The help should be readable and navigable while the sheet is open. Once the sheet closes, the help should still be showing and behave as a normal standalone window.

Today OpenHelp creates the single help window once, places it beside the game and then shows it for the requested context. That window is top-level with no parent. A modal QDialog blocks input to every window except its own, so the window system drops clicks on the help window while the settings sheet is up. One option is to make the sheet non-modal, but that would change how settings behave. Instead, just before showing the help, I check QApplication::activeModalWidget(). If there is one, and it is neither the help window nor already its parent, I reparent the help window to it with Qt::Window. That keeps it a separate top-level window, but as the dialog's child it is no longer blocked. setParent can move a window, so I save pos() beforehand and restore it afterwards.

When the modal is a QDialog, I connect once to finished with a single-shot connection. The handler reparents the window back to nullptr. Reparenting hides the widget, so it records visibility and position first and shows the window again if it was visible. Otherwise the help would vanish or die with the dialog. A test should open a modal QDialog, open help, and click the contents button through the window handle so that modal blocking applies. It should check that the page changes. After accept(), it should check that the same window is still open, visible and has no parent.